The cross-section viewer keeps the loaded table, its reading table, a loaded flag and the graph title as loose members. Every draw must update all of them by hand, and they can drift apart. Keep this state together so loading is one consistent step, the same way the coefficient viewer is being tidied.

Right now CrossSectionViewer owns a heap-allocated m_table that the constructor creates. It also owns m_reading, m_tableLoaded and m_graphTitle. In calculateAndPlot the code calls loadCrossSectionTable into an optional and moves the result into *m_table. After that it rebuilds m_reading with readingTableOf, sets m_tableLoaded and computes graphTitle. addToEnlargedView, rowX and loadedTable each read these members separately. That is four pieces of state kept in step by one function. The coefficient viewer has the same pattern and is getting a session object. I'm giving the cross-section side a matching CrossSectionSession, held as m_session, so both viewers take the same shape.

The header needs the new include, and the four members become m_session. loadedTable then dereferences m_session.table. The constructor initializer for m_table goes away, so the session probably has to create its table itself, because rowX and loadedTable dereference it. A failed load must leave the previous state untouched, as the old early return did before any assignment. Tests should check three things: a failed load keeps loaded false and keeps the old table, a successful load sets the title and reading table, and addToEnlargedView does nothing before any load.